Every place that wires a button tap or a change callback back to its owning object writes the same boilerplate: take a weak pointer to self, write a lambda, lock it, downcast with static_pointer_cast, then call a method. In the guide detail screen this covers the close button and the web view's progress callback. The repetition is noisy, and a wrong cast is easy to slip in. I want these call sites reduced to one line that still does nothing once the owner is gone.

In GuideDetailViewController::viewDidLoad, weak_from_this() returns a weak pointer typed as ViewController. Each callback locks it, static_pointer_casts it to GuideDetailViewController, and then calls popViewController or webViewProgress. The close button's handler also has to accept and ignore a const shared_ptr<Control>&. The same pattern, with small differences, is repeated across ChildViewController, Popup, BarButtonItem, NavigationBar, ChoiceView and TabBar. So I'm adding one shared helper, bindWeak, in platform/foundation/WeakBinding.h rather than patching each file by hand. bindWeak takes `this` plus either a member function pointer or a lambda that receives the object by reference. It returns a callable that locks a weak reference and, if the object is still alive, forwards the call. Here the member-pointer form fits both call sites directly: popViewController takes nothing, and webViewProgress takes the progress double.

The helper has to adapt to each slot's signature. The control target slot passes a Control pointer, which popViewController doesn't want, so that argument should be dropped. on_progress passes a double, which should be forwarded. That adaptation, plus getting the derived type from `this` without a cast written at the call site, is the part most worth checking. Tests should cover three things: the callback is a no-op after the owner is destroyed; forwarded arguments such as progress arrive intact; and a Control-argument target still calls a zero-argument member. It's also worth confirming that binding inside viewDidLoad still happens only after the controller is owned by a shared_ptr.